Reloading the vocabulary on PostgreSQL truncates each vocabulary table with CASCADE. That silently empties every table that refers to a vocabulary table, including a site's own tables outside the CDM. The reload should empty only the vocabulary. If some unrelated table depends on the vocabulary, the reload should refuse and say which table it is, rather than destroying that table's rows.

Right now truncateVocabTables runs "TRUNCATE TABLE x CASCADE" for each vocabulary table, and CASCADE reaches every referencing table. To avoid that, I need to know which foreign keys point at vocabulary tables, so I'll read pg_constraint. Besides execute, the existing CdmConnection only offers queryInteger and queryTextAndInteger, which return one value or one row. Neither can return a list of rows with four text columns, so I'm adding queryTexts to the interface. SociCdmConnection implements it with a soci::rowset<soci::row> and maps NULL to the empty string, since the catalogue query uses '' for the session's own schema anyway.

The adapter inside cdmConnectionOf must forward the new method, and the test fake needs it too: it records the statement, honours the failing list, and returns textRows. Tests should cover several cases. Keys between vocabulary tables are ignored. Keys from CDM data tables are dropped before one combined TRUNCATE. A key from any other table, or from another schema, stops the reload with an error that names it.